Analysing a large log file uses only one processor core. analyzeFile reads the file line by line on the caller's thread, so a multi-gigabyte log takes far longer than it should on a machine with several cores. It should use the other cores too. The statistics it produces must stay exactly the same as a single-threaded run: weapon frags, player names and their order, per-player frags, and the killer and victim names. Memory must stay flat, and the progress callback must still run on the caller's thread. Callers must also be able to choose the thread count and the amount of work given to each thread.

Today analyzeFile creates one LineAnalyzer and feeds a LineSplitter block by block, with readBlock always filling kLogBlockSize. Every line goes into the caller's StatsStore, and progress is called often. The plan is to read batches of whole lines, roughly partBytes times the thread count. Each batch is cut into pieces at line endings, and the pieces go to threads that each fill their own StatsStore. The stores are then merged into the main one in file order. Merging in order is what keeps the result exact. Player names are probably numbered by first appearance, and the table holds fewer killers than a real log can produce, so the merge has to apply each part as if its lines came after the earlier ones. The merging itself belongs in a separate unit.

Line endings are the subtle part. A batch may end on a CR whose LF arrives in the next read. I treat that CR as a line end and skip a leading LF in the next batch. The unfinished last line is carried over to the next batch. A line longer than a whole batch must keep growing: I keep reading while the buffer holds nothing beyond what was carried, so memory grows only with the longest line. A piece boundary must also never split a CR LF pair. For batches smaller than a block, readBlock takes a size argument that defaults to kLogBlockSize, so existing callers keep working. The thread count is clamped between 1 and 4, and 0 means hardware_concurrency.

The test should build a log with bare CR and CR LF endings, 5000-character lines that are longer than a piece, empty lines, unnamed killers, and about 450 killers, which is more than the table holds. It runs once with a single thread and a huge part size. Then it runs with part sizes from 1 byte up to 64 KiB on 2 and 3 threads. Every field must match the one-thread run, and the line count must equal splitLines(log).size(). The test also checks that name slot 200 is filled, so the overflow path is really exercised.